Black-and-white images cannot be written out as BMP files yet. Our images hand out rows as lists of black runs, but a 1-bit BMP stores each row as packed bits, most significant bit first, with the palette treating 0 as black and 1 as white. The write side has no step that turns one form into the other, so the recorder has nothing to feed. Bad run lists (out of order, overlapping, empty or past the row) must be refused as internal errors, and nothing may be written for them. While in this code, the stream errors should report the stream's own file name.

The write-side filters section of this file is empty today. The read side already converts in the other direction. To record a black-and-white image, the recorder pulls stroke rows from the RLE reader and pushes them, bottom row first, into a write stream. So I need a filter that takes one row of CRleStroke values, each with a start and an exclusive end, ended by the end stroke, and passes a packed bit row to the next stream.

The filter keeps one buffer of (width + 7) / 8 bytes. It fills the buffer with 0xFF each time, so every pixel starts white and the padding bits past the width stay 1, and then clears the bits under each black run. For a run I work out its first and last byte and the bit positions inside them. A small helper gives the s most significant bits, the pixels before the start, which must survive. Another gives the bits after bit e, the pixels after the end. If the run sits in one byte, I AND that byte with the OR of the two masks. Otherwise I AND the first byte with the leading mask, zero the bytes in between, and assign the trailing mask to the last byte. Assigning is correct only because runs come in order and do not overlap, so no earlier run can have touched that last byte. That is why the order check has to come first. A run ending on a byte boundary gives endBit 7, and the trailing mask shifts 0xFF by 8, which is 0. That is what I want.

Validation follows the same rules. A width below 1 raises StrokeWidth in the constructor. A null pointer raises StrokeNullList. A run raises StrokeOutOfOrder, reporting its start, when start < previousEnd, when end <= start, or when end > m_width. previousEnd starts at 0, so a negative start is caught by the first condition. A lone 32767 start with end 0 is not the end stroke, and it fails on end <= start. The loop stops at the end stroke or when the byte count runs out, whichever comes first. A negative byte count is clamped to zero. The row is pushed only after the loop finishes, so a refused list writes nothing.

Separately, ConvertStoredPixels builds 16- and 32-bit values with a local LittleEndianValue template. Little-endian assembly is general-purpose, and the BMP code will probably want it elsewhere, so I use the shared LittleEndian16/LittleEndian32 from CommonServices.h and drop the local copy. I pass the assembler in as a function pointer, not as a third template switch on sizeof. The function pointer also fixes TValue alongside the values array, and both call sites just name the helper they need. I still need to check that those helpers' signatures match TValue(*)(const std::uint8_t*) exactly.

CFileReadStream::Rewind and Skip currently build their errors from m_file->GetFileName(), while GetFileName() returns m_fileName. I switch both to m_fileName so every error from the stream names the same file the stream reports. One over-long condition in CUnpackBitStream::SkipStep is only rejoined onto one line.

Tests should pin down the bit layout with concrete cases: two runs in a 10-pixel row, a full 16-pixel row, no runs (all 0xFF), a run spanning three bytes, and a run on only the last pixel of a 9-pixel row, where padding must stay white. Begin and end should pass through once each. The refused cases are overlap, past the row, empty, negative and the half end stroke, each expecting StrokeOutOfOrder with the sink left empty. One more case covers a list that ends with its bytes and has no end stroke.